When playback starts before the first decoded picture has arrived, the video area is sized as if the source were PAL and stays that way. Movies with other dimensions come out distorted or badly framed. Once the real picture is available, the video area should take the movie's actual size.

Today InitVideoWindow reads m_graph->latestPicture(). If that is still null, it falls back to kPalPicture, scales it by multiplier/divider into m_videoSize, and hands the rectangle to m_host->setVideo. Nothing revisits that guess. So a movie started before its first frame arrives keeps PAL dimensions for its whole run. onPictureArrived already posts work to the GUI thread through a queued connection. It handles checkOpening and takePreviewStill there, so it is the natural spot to correct the size.

I'll have InitVideoWindow record in m_isVideoSizeGuessed whether it used the fallback. That needs a new member in the header. When a picture arrives and the size was guessed, I call InitVideoWindow(1, 2) again, but only if m_graph exists and m_host->isVideoVisible(). That keeps a hidden or torn-down player from being resized. The recall clears the flag itself, so it fires only once.

I'm assuming 1/2 matches how playback normally calls it, and that should be checked. A test should start playback with no picture, deliver one of a non-PAL size, and expect m_videoSize to follow it exactly once.